The import program starts without the date-format setup that the main program uses. Its short date format is left as the locale's, which may have a two-digit year. Dates it shows, or reads from text, can then differ from the main program's. It should use the same four-digit-year short date format.

Right now the import program's main arms recovery and then goes straight into obimport::ImportProgramStart. Nothing normalises the run's short date format, so the import program probably works with whatever the locale gives. A stored or typed date such as "01/10/1985" could then be read differently here than in the main program, and a two-digit year could be written out. The main program probably already calls utility::NormalizeDateTimeFormats at start. I'll make the same call here, after ArmRecovery and before the pieces are built and the program starts, so every date the import code shows or parses already sees the normalised format. The repair program gets the same call too, so all three programs agree.

Pushing the normalisation down into ImportProgramStart or ArmRecovery would hide it in an unrelated step. A plain call in main matches the main program. The call needs core/Utility.h included. The format tests that set the locale and then normalise (C, en_US, en_GB, de_DE), along with the stored-date reading tests, cover the behaviour. The import program's start itself only needs to call the function.